The screenshot tour starts a search and a picture retrieval, then moves straight on. Both now run asynchronously and return before they are done. So the tour captures windows with the search still running or the picture not yet open. The tour needs to wait for each one to finish before it takes its shots.

In tour(), the code calls m_program.Lance(1), disconnects the `during` connection, and then lets things settle for 500 ms. In viewerShots(), it calls retrieval().retrieve(slot, false) and right away closes every PosterViewer. Retrieval now runs as a coroutine (Retrieval::run), and the search probably finishes later as well. Both calls can return while work is still under way, so the 500 ms settle is no longer a real bound. The command-line runner already handles this by spinning a QEventLoop until Program::runFinished. I'll use the same pattern here. For the search, I'll wait on runFinished, and for the viewer shot, on Retrieval::finished, which OuvreFichier now emits.

There is an edge case. If the search or the retrieval finishes synchronously, or never starts, the signal has already fired or never fires, and an unguarded exec() would hang. So I'll check searching() and downloading() first, and only start the loop when one of them is true. I'll keep the local loops inline rather than sharing the cli's waitFor template. A test should confirm that the tour's captures come after runFinished and after finished.